When the send page's request is refused with 429 because a budget is exhausted, the script today treats that as the end of the send and shows an error. It ignores that the server says, through "Retry-After", when it will accept the request. The page should wait the stated time, tell the user it is retrying, and send the same request again. It should keep doing this only within a small limit of tries and a limit on how long it will wait.

Today `post` in the send script fetches, reads the JSON body, and for any non-ok reply throws a `Failure`. It marks the failure retryable when the status is 500 or above or is 429. So a budget refusal leaves the page with an error, even though a 429 changed nothing on the server and the server gives "Retry-After". I want `post` to handle the wait itself. It should do this before reading the body, when the status is 429 and "Retry-After" parses to a whole number of seconds within MAX_WAIT (300). It sleeps with `later` and posts again, and a `waits` count stops it after MAX_WAITS (3). A missing or unparsable header makes parseInt give NaN, which fails the bounds check. A wait longer than the limit also fails it. Running out of waits fails it too. In all three cases the reply falls through to the existing 429 `Failure`, so the refusal becomes the answer. Doing this inside `post` covers every call without changing the callers. The server's newer 415/403 refusals of non-JSON or foreign-origin posts do not matter here, because the page already sends JSON from our origin.

The user needs to see why nothing is happening, so an `onWait` hook starts as a no-op. Once the form is shown, I set it to put the section's `data-retrying` text into `status`. That means the page markup has to carry that attribute, which I still need to check. A test should pin down several things. A 429 with "Retry-After: 0" is retried and then succeeds. After three waits the fourth 429 ends as a failure. An over-limit or absent header fails at once. The retrying text appears while the page waits.